When two questions show the same picture, the QTI 2.1 export writes that picture into the zip once for each question, so the package holds duplicate entries. Each picture should be stored once, and every question's resource should still list the pictures it uses.

Today AddPictures takes a vector of items and keeps its own set of added names, so it drops duplicates only within one call. WriteQti12 passes all items in one call and is fine. WriteQti21, though, calls it once per item with {item}, so each call starts a fresh set. A picture shared by two questions is then zipped twice under the same name. I can't just pass all items at once there, because each item's resource needs its own list of picture hrefs.

So I'll have AddPictures take a single item plus a caller-owned set of names already zipped, and declare <set> in the header. Writing to the zip and listing the href become separate steps. The bytes go into the zip only when the name is new. The href goes into the resource's Files whenever that list lacks it, even if an earlier question already zipped the picture, which also covers a picture an item uses twice. Both writers then loop over the items with one shared set. A test should give two questions the same picture and check that the zip holds it once and that both item resources list it.